Building a curve gets slow as pillars accumulate. Every discount-factor lookup scans the pillar dates from the start, and under cubic-spline interpolation every lookup solves the whole natural spline again, even though bootstrapping only ever adds one pillar at a time. Curve building should become fast on long pillar lists while every stored pillar and every answer stays bit-for-bit the same, failures included. The test suite also has to move to the typed interpolation-method and convention values now used in place of raw numeric ids and day-count strings.

Today `curveDiscountFactor` and `ensurePillar` take the method as a bare `int16_t`, and `CurveConvention` is built from a wide day-count string and an integer frequency. Finding the segment for a date is a linear walk in `findSegment`. That walk can handle dates that do not ascend, and a test relies on it: with an unsorted list, a date before the first pillar is still answered by a later segment. The `CubicSplineZeroRates` case calls `cubicSplineZeroRate` on all of `pillars.days` and `pillars.zeroRates`, so every evaluation solves the tridiagonal system from scratch. A bootstrap that inserts pillars one by one and then queries them therefore does roughly linear work per spline query and linear work per segment lookup.

I don't want to sort the pillars or change what the free functions return. The out-of-order behaviour can be observed by users, so sorting would change answers. My plan is an optional companion object passed by pointer that sits beside the pillars. When the dates ascend, it finds the segment with `upper_bound`. With an ascending list only one segment can hold a date, the one left of the first date beyond it, and that is `kNoSegment` when that position is 0 or the end. If any adjacent pair is out of order it falls back to the plain search. A NaN makes the `<=` check false, so ascending order is dropped, which is what I want. The same object keeps a spline whose second derivatives stay valid below an insertion point and are invalidated from it onward. `insertPillar` tells the object each time it inserts. With a null pointer every path behaves as before, so existing callers and tests keep working.

The hard requirement is identical doubles, not merely close ones. If the reused spline sums in a different order, a bootstrap could drift by an ulp and later pillars would differ. So the reused spline has to repeat the exact arithmetic of the full solve, including the extrapolation beyond both ends. Failures need care as well. A node on the abscissa of its neighbour must throw `BadSplineInput` on every query, not just the first, until the node is moved and the cache invalidated, and a single node must also throw. Once the duplicate is fixed, the result has to match the full solve exactly.

Switching to the enum raises its own edge case. Unknown ids such as 0, 6 and 9 still have to reach the `default` branch: `curveDiscountFactor` gives 0 and `ensurePillar` stores zero rate 0 and discount factor 1. So I'll build test methods through `parseInterpolationMethod` from the worksheet id, via a small helper. I also need to check that this parse keeps out-of-range values rather than rejecting them. `SCOPED_TRACE` needs the enum cast to `int`. Other test code, probably the swap-solver reference, still switches on numeric ids and will need explicit casts. The bootstrap code will need the typed day-count and business-day conventions.

The tests should compare bits, using `memcmp` on doubles and `%a` text, so that a one-ulp difference fails. For the spline, I'll grow a list by appending, inserting at random interior positions and prepending, 300 steps each with a seeded generator. After every step I'll query before the front, in the middle, at the last node and beyond it, and check each answer against a fresh `cubicSplineZeroRate`. I'll also cover the duplicate-node case described above.

For the index, I'll run three starting lists (ascending, out of order, and one containing NaN) under methods 1 to 5. In each of 60 random rows, the same `ensurePillar` plus `insertKnownPillar` is applied to a plain copy and to an indexed copy. The test requires identical failure text and identical pillar vectors, and then identical answers from `curveDiscountFactor` for a random date.